The application server is starting to send a large query result as several frames: pieces of rows tagged with the request id, then a closing answer that carries the columns, the last rows and a total row count. The client still expects exactly one answer frame per request, so the first piece gets taken for the answer and the query fails or returns wrong rows. The client needs to read these pieces, put the result back together without holding it twice, check it against the row count, and drop anything left over from an attempt that broke partway.

Today `RemoteConnection::query` sends the statement through `request`, takes the single answer and decodes its `result` byte string with `wire::decodeResult`, throwing `RemoteError` when the bytes do not form a whole result. `Channel::roundTrip` returns the first frame the reader produces, with nothing to say whether it is the answer or something sent before it. Once the server sends `{id, part}` frames first, that first frame is a piece with no `result` in it, and the query breaks.

I want the pieces to feed a `wire::ResultReader` as they arrive. Then the client decodes rows a piece at a time and never keeps both the raw bytes and the decoded rows of the whole result. Gathering all the pieces into one byte array and decoding it at the end would be simpler. But that holds the result twice, which is exactly what the server-side streaming is meant to avoid. So I thread an optional `wire::ResultReader *pieces` through `request`, `exchange` and `roundTrip`. In the header it defaults to null, so exec, plugin calls and the rest stay as they are. Inside `roundTrip`, any frame without a `part` key is still the answer and is returned as now. A frame with a `part` key goes to `addPiece` and the loop continues waiting.

A piece is only acceptable if the caller asked for pieces, its `id` matches the request's id, and `addPiece` accepts the bytes. If any of these fails, the stream is out of step with what the client expects, so I throw `ConnectionLost` with the same user message used for an unreadable frame and a detail of "unexpected piece of a result". This sends it down the existing path, where `exchange` resets the channel and `request` decides what to do with a lost connection.

Retries need some care. `request` can call `exchange` again after a reconnect, and rows from the broken attempt must not be merged with the fresh ones. So `exchange` resets the reader to an empty `wire::ResultReader` before each round trip. An answer with `ok: false` after pieces also means those pieces count for nothing. Probably the existing error handling in `exchange` throws before `query` ever uses the reader, but that still needs a look.

In `query`, the closing answer's `result` goes to `finish`. I also compare the reader's `rowCount()` with the answer's `rowCount` through `integerIn`, so a lost or doubled piece shows up as an unreadable result rather than silently wrong data. The answer timeout stays per wait inside the loop: each piece that arrives restarts the wait, so a long stream is not cut off as long as data keeps coming.

Tests should cover several cases. Pieces followed by an answer should give every row in order with the columns from the answer. A `rowCount` mismatch should throw `RemoteError`. A piece with another id, or a piece on a request that did not ask for pieces, should be treated as a lost connection. Pieces from a broken first attempt should be discarded on retry. A plain single-frame answer with no pieces should still decode as before. The fuzz harness's summary already feeds the bytes to `addPiece`, which is worth keeping alongside these tests.